Opening the designer with a file that does not exist, such as `halvane missing.mjf`, brings up a message box saying the file is not on disk. During start-up the splash screen is still held and kept above all other windows, so that box can end up under it. The user then sees no prompt, and start-up looks stuck. The box should come up where it can be seen, over the main window and not covered by the splash. Once the user answers it, start-up should finish and the splash should be gone.

The start-up tests in this file answer prompts through `AnsweringPrompts`. No real window ever opens there, so nothing checks where a start-up message actually lands on screen. The splash, probably a `frmSplash` held until start-up ends, is drawn above everything else. Any box that shares its area is hidden in practice, and no test asserts that either way. I want a test that uses real Qt prompts: install `Outside::QtPrompts`, set the command to a missing `.mjf` under the home folder, and catch the `QMessageBox` with `whenModal`.

Inside the handler I record the box's text. I look for every visible `frmSplash` among the top-level widgets, and any whose frame geometry intersects the box's frame goes on a list. I compare geometry rather than stacking order because a test platform probably cannot report real z-order reliably. Since the splash is always on top, an overlapping visible splash is exactly the failure the user sees. An existing but hidden splash, or one placed well away from the box, does not count.

For review, I save a screenshot that rebuilds the screen. It covers the union of the frame rectangles, and the main window, the box and then any visible splash are painted in that order, so the splash lands last and on top as it would in reality. After that the handler clicks OK on the box so `start()` can return.

After start-up, the test pins down three things. The text is exactly the quoted path followed by "' not exist in disk!". The list of overlapping splashes is empty, and any names on it go into the failure message. No `frmSplash` top-level widget remains once the box is answered. The last check matters because an obvious workaround, hiding the splash only while the box is shown, must not leave it lingering or bring it back afterwards. The file also needs the `QtPrompts` header and the `QMessageBox`, `QPainter` and `QPixmap` includes. The start-up code itself still needs a look to decide how the splash and the box should be ordered.